Every page is opened for reading and writing, even for a Scan or a Preview that never saves. So a read-only page, or a copy of a site on read-only media, cannot even be scanned. A page whose permission bits say read-only can also be written by a process that is allowed to override them. Reading should need only read access. A writing run should leave a page alone when it has no write permission bit. A save should not overwrite a page that was replaced on disk after it was opened. Read failures should also be testable.

Right now `OpenDocFile(bool showError)` always calls `::open` with O_RDWR and accepts any regular file. That open fails on a page the process cannot write, so Scan, Preview and measuring all report a failure for files they only need to read. The opposite problem is permissions: a privileged process gets O_RDWR even when the page has no write bit at all, and it would rewrite a file the user marked read-only. I'll have the caller pass a `PageAccess`. The engine already knows whether the mode writes, since it computes that for the `TagChecker`. Read opens with O_RDONLY. ReadWrite opens with O_RDWR and additionally refuses a page where `st_mode & 0222` is zero. I check the permission bits instead of relying on `access()` or on the open failing, because the open succeeds for exactly the privileged case I want to reject.

While the `fstat` result is still at hand, I'll also record a `FileIdentity` from it. The writer can then compare the page at save time with the file that was opened and report ChangedOnDisk instead of clobbering a replacement. To do this, `ReplacePageContent` takes the identity and returns a result with an outcome and an errno, and `WriteOutputText` returns whether it saved. The alt and title totals then move to the point where the text was saved or nothing needed saving, instead of being added in `WriteClosingLines`.

For tests I need reads to fail on demand. A hook that runs before each `::read` in both `ReadFileBlock` and `ReadWhole` returns an errno. When that value is nonzero I set errno and treat the read as returning -1, so the existing EINTR and error paths run unchanged. EINTR then also exercises the retry. Tests should check that a Scan of a 0444 page succeeds, that a write run refuses a page with no write bits, and that an injected read error leaves the page unwritten.